The order page lets a sailor withdraw an order from the history, but it offers no way to send one again. When an order was lost, abandoned in the mail program, or simply needs repeating, the sailor has to rebuild every choice and press "Envoi" again. The order may also differ from the first one if the catalogue or settings have changed since. A "Renvoyer..." action should offer the recent orders in the history, newest first. The chosen order goes again exactly as it was, to the same recipient with the same subject and text, by the hand-over way the settings choose now. It is recorded as a new order.

Today all hand-over logic lives inside OnSend. OnSend loads the settings and picks the way with ChooseHandOver, passing the path of pat only when the method is Pat. It then walks plan.mails. Before each gridded-data order it saves the catalogue, and gives up with IDS_ORDER_NOT_SENT if that save fails. If there is no mail handler, it puts the orders on the clipboard. Otherwise it writes a pending note, calls HandOverOrder, writes the request copy, records the line in the history, clears the note, and on failure adds the order to the clipboard and shows a message. A resend needs exactly this sequence for a single mail. Copying it would let the two paths drift apart, so I am moving it out.

I split it into two members. CurrentHandOverWay holds the settings and pat lookup. HandOverMails takes the mails, way, sender and addressMissing, and returns false only when a gridded-data order was abandoned because the catalogue could not be saved. OnSend returns early on false, as it does now. It still shows insteadMessage and the note and resets the subscription afterwards, so its behaviour does not change.

OnResendOrder uses the same m_bHandingOver guard, with a small RAII struct that clears the flag on every exit. It takes the last kResendable (20) records of KnownHistory, reverses them so the newest comes first, and shows IDS_RESEND_NONE when there are none. Withdrawn records stay in the list on purpose: an order abandoned in the mail program is exactly the one a sailor wants to send again. The choices come from RecordLine with its first two characters dropped. Those two characters are probably a marker that means nothing in a chooser, but I need to check what RecordLine puts there. ChooseItem's result is checked against both bounds, so a cancel or an out-of-range index sends nothing.

The history is an ordinary file, so its recipient gets the same checks as the address file's. If IsPlainAddress fails, IDS_RESEND_BAD_ADDRESS is shown and nothing goes. A placeholder address gets the same IDS_ADDRESS_NOT_SET question as in OnSend, with the offer to open the addresses. The sender is looked up from the config file: a refused entry stops with its message, while a missing file (FileError) lets the order go unsigned. The recipient comes from the history, so that file is not needed for it.

ResentMail rebuilds an OrderMail from the OutgoingMail. The body is stored URL-encoded through ForUrl, and the mailto URL is built from the encoded address, subject and body, as Envoi builds it. The copy file is WavepostBulletin.txt when the subject is "Bulletin", and WavepostGrib.txt otherwise. isGribOrder is false: the order is sent unchanged, not made from the current choices, so the catalogue is not saved and the subscription count is not reset. addressMissing is passed as false, so the resend is recorded as a new line. RefreshOrderPage then updates the list.

Other parts have to follow. The header needs the declarations and the HandOverWay include. The IDS_RESEND_* strings need adding. The event switch has to route IDC_RESEND_BUTTON, and the window needs the button placed after "Retirer...". Tests should check three things. Alt+N with an empty history shows "L'historique ne contient aucune commande à renvoyer." The list is offered newest first. A resend of a valid record writes a new history line with the same recipient, subject and text. A record with a malformed recipient should send nothing, and OnSend's existing tests should still pass unchanged.